The login browser's client handler keeps its own hand-written reference count, and its destructor clears the "current handler" pointer under a lock. The look-up therefore has to guard against a handler that is already being destroyed on the browser's UI thread. The handler should use the standard reference counting instead, and the current one should stay alive while anyone looks it up. Once its dialog closes, or its browser is refused, it should stop being current. Tests should cover which handler stays current and when the last one goes.

Right now `current` is a raw pointer. `Current()` calls `TryAddRef`, which takes a reference only while the count is above zero. `~SimpleHandler` clears the slot under `currentMutex`, but only if the slot still points at itself. That lets a newer dialog's handler stay current. It works, but it needs custom `AddRef`, `Release`, `HasOneRef` and an atomic count in place of `IMPLEMENT_REFCOUNTING`. It also means the handler is destroyed on whatever thread drops the last reference, usually CEF's UI thread, racing a look-up.

I'll make the slot a `CefRefPtr` and drop the custom counting. Because the slot now owns a reference, something has to empty it. The dialog does this explicitly: `CloseLoginBrowsers` tells the handler to stop being current before closing its browsers, and the browsers keep it alive while they close. `CreateLoginBrowser` does the same when `CreateBrowser` refuses, since the local reference no longer ends it. The stopping only clears the slot if that handler is still the one in it. The constructor swaps out the older handler. Whenever a reference is taken out of the slot, I release it after the lock, because that last release may end the handler.

If everyone else drops the handler without stopping it, `Current()` finds the slot holding the only reference. Only the slot's owner takes references from it, and only under the lock, so the count cannot rise there. `Current()` then lets the handler go and returns null. Tests should pin down three things. First, stopping an older handler leaves the newer one current. Second, stopping the current one leaves none and releases the slot's reference. Third, a release on another thread leaves the handler alive, which shows through its listed browser, until the next look-up frees it.